The unit-file layout tests carry a lot of duplicated code. The helpers that build the hand-written jednotky.tkd and jednotky2.tkd byte images repeat almost every line, because the older file is just the newer one without the two offsets. The check of the two decoded units also spells out every field one assertion at a time. I want the helpers and the check shortened so the difference between the two file formats is obvious at a glance. Coverage must stay exactly the same: the same bytes, the same expected names, quantities, factors, offsets and numbers.

Today `CurrentFile()` and `OldFile()` each build a byte image on their own. Both start with the count 2 and the pressure quantity 2, then "mbar" with factor 0.5, then quantity 1 and "\xB0R" with factor 0.25. The only difference is that `CurrentFile()` appends an offset double after each factor: -2 for mbar and 1 for °R. `OldFile()` repeats every shared line, and its factor lines have no value comments. `ExpectHandWrittenUnits` checks five fields of each unit with ten separate `EXPECT_EQ` calls, and the two units differ only in their literal values.

I'll write one builder that takes a flag for whether offsets are present. It appends the two offset doubles only when the flag is set. I'll keep `CurrentFile()` and `OldFile()` as one-line wrappers so the tests that call them stay untouched. I'll also widen the comment to say that jednotky.tkd is the same layout without the offsets. I could pass the offsets in as values, but that would blur the real point: the old format simply has no offset field, not a zero one. A bool matches the file layout better. I'll put the count and the first quantity into a single append call, with an inline marker for the quantity, so the header reads as one record.

For the check, I'll add a small lambda that packs name, quantity, factor, offset and number into a tuple. Each unit is then compared in a single `EXPECT_EQ` against a tuple of expected values, and `<tuple>` has to be included. I need to confirm that the element-wise comparisons still hold. The name is a `std::string` compared against a deduced `const char*`, which is fine. The factor and offset are doubles compared exactly, as they are now, and the values 0.5, 0.25, -2 and 1 are exactly representable. The quantity compares against the `kQuantity…` constants and the number against plain ints; I should check that `UnitDef`'s field types compare cleanly with those literals so no sign-compare warning appears. The expected "°R" stays the same literal as before, so whatever encoding the reader produces is checked just as it was. The `ASSERT_EQ` on size stays ahead of the indexing.

There is one trade-off. A failure now prints two whole tuples instead of naming the one field that differs, so the message is less pointed. With five short fields, googletest's tuple printing still makes the bad element easy to spot, and I accept that for the shorter code. The offsets stay as parameters of `ExpectHandWrittenUnits`, because the old-format tests probably pass zero for them after reading.

Nothing outside this test file depends on these helpers as far as I know, but a quick search for `CurrentFile` and `OldFile` before finishing is worthwhile. The existing `HandWrittenFilesReadAndWriteBack` test and its siblings already pin down the behaviour. They must build the identical byte streams and pass unchanged. If a write-back comparison against these bytes is among them, it also confirms that the builder emits exactly what the two separate functions did.